A get command that picks up a proxy from the environment does not seem to respect `no_proxy`: requests to a host listed there still go through the proxy. Hosts excluded by `no_proxy` should be contacted directly, the way users expect from other HTTP tools.

The existing test `RequestOptionsAndTheEnvironmentsProxyReachTheRequests` checks that the proxy setting in `via_proxy[0]` routes requests through tinyproxy, and it counts two GETs reaching the local server. It has no check that `no_proxy` is honoured. If the proxy path ignores `no_proxy` entirely, then setting `no_proxy=127.0.0.1` would still send traffic through the proxy. I still need to look at how the environment variables are read and where the proxy decision is made. The fix probably belongs there, as a host match against the `no_proxy` list, rather than being special-cased in the caller.

For the test, I extend the same fixture instead of starting a new proxy. I record the size of `tinyproxy.log` after the proxied requests. Then I run a second download to `out2` with the same proxy variable plus `no_proxy=127.0.0.1`. I assert that it succeeds and that the log has not grown. Comparing log size is indirect, but tinyproxy appends a line per proxied request, so an unchanged size shows the request bypassed it.